The member's forms panel cannot show how a filled form checked out. After a fill, the count of missing fields and format errors is lost. Each filled version should keep that count, so the panel can show whether the latest version has problems without re-validating.

Today fillAndCheck calls Bramwick::fill, then Bramwick::validate on the output, and stores both in result.outcome. Once the caller is done with that outcome, the missing and formatErr lists are gone. The forms panel's row detail builds its text from latestFilledVersion, and it wants a check with missing and formatErrors counts beside the version. So the fill step has to leave that summary behind. Running validation again from the panel would be slow and would repeat work fill already did. Right after validate, still inside the try, I save a CheckSummary next to the output through saveCheckSummary from MemberForms.

The summary is a convenience. A failed write should only lose it and must not turn a good fill into an error. I need to confirm saveCheckSummary doesn't throw. BWError handling stays as it is. A test should fill a form and then check that the latest version reports the same counts that validate produced.